The UDisks volume watcher reports a USB drive's mount point, its label and that it sits on USB. It does not say which USB port the drive is plugged into. Callers that must pair a mounted bootloader drive with a particular device, named by port the way HIDDevice::port() names it (for example "1-1.2"), have nothing to match on. Every mount and unmount notification, including the ones for volumes already mounted at start, should carry a "usbPort" entry. That entry is read from sysfs and left empty when it cannot be found. Tests need to be able to point the watcher at a fake sysfs tree.

Today readTable() walks UDisks' managed objects. It keeps filesystems whose drive has ConnectionBus "usb" and stores only their mount points in a Table of Volume, keyed by object path. info() builds the notification from a mount point alone: path, the configured label, and bus "usb". atStart_ is a flat vector of mount points. tableChanged() turns the old and new tables into sets of strings and takes set differences to find what was mounted or unmounted. Nowhere along that path is there anything that ties a volume to a physical port.

The block interface already gives me the device node in its Device property, so that is where the port starts. It is a D-Bus byte array that ends in NUL, and depending on how the map was demarshalled it arrives either as a QByteArray or as a QDBusArgument. I'll add a small helper that handles both forms and strips trailing NULs. The node name then goes to a sysfs lookup, usbPortOfBlockDevice, which resolves class/block under a configurable root and walks up to the USB port directory. That lookup lives in a platform header of its own because it is really sysfs logic, not UDisks logic. The root becomes a new Options field, sysfsRoot, defaulting to "/sys", so a test can point the watcher at a temporary tree.

The port has to ride along with each mount point. Volume gains a usbPort field. I'll replace the lambda inside tableChanged with a static pointsOf() that returns a map from mount point to port, and use it for atStart_ too, which also drops the hand-rolled insert loop in start(). info() takes the port and adds it under kVolumeUsbPortKey. The watcher currently always sends all its keys, so I'll send an empty string when the port is unknown rather than omitting the key. The header comment should say so.

There is an alternative: keep the string sets and look the port up again while emitting. That would need another table walk, and for unmounts the port has to come from the old table, not the new one. Carrying the pair in the map avoids both problems. set_difference works on map ranges if I give it a comparator on the key alone, with std::inserter into the result map. One consequence is that a mount point whose port changes between reads counts as neither mounted nor unmounted. That matches the old behaviour, which diffed on mount points only. If two volumes ever claim the same mount point, emplace keeps the first one. That should not happen in practice.

Other places follow. The header declares Points, pointsOf and the new info signature. VolumeWatcher defines the "usbPort" key and documents it. The simulated watcher gains a port argument on announceMount and announceUnmount, so tests can drive it the same way. Its callers need checking.

For the test, I'll build a temporary sysfs with sdc under a usb4/4-2 path and a class/block/sdc symlink pointing to it, pass that root in Options, and record the port from every didMount. The existing scenario mounts the bootloader drive. It should then report exactly one mount with port "4-2". That pins down the Device byte-string decoding and the sysfs walk end to end. It would also be worth checking that a missing sysfs entry yields an empty port and not a failure.